The one-shot kernels (lag, recession, the loss models and the user unit hydrograph) copy every input series into a fresh vector before reading it. For large NumPy or array inputs, that doubles memory use and adds time for nothing. Series that are already contiguous float64 buffers should be read where they sit, and other inputs should still work as before.

Today series_args fills a TimeSeries, and its values are a copied vector built through convert, or through copy_double_buffer when a buffer exists. The kernels that take it, such as lag_into, recession_into, initial_constant_into, green_ampt_into and user_unit_hydrograph's convolution, read each value once and never keep it. The conversion layer is getting a LentDoubles type that holds a Py_buffer for the length of the call when the object is a 1-D C-contiguous aligned native-double buffer, and falls back to a copy otherwise. I'll add a LentSeries struct next to TimeSeries, holding a LentDoubles and a time step, plus a series_args overload that fills it. The time-step check should probably be shared with the TimeSeries version.

I'm adding an overload rather than changing TimeSeries itself. Kernels that read values more than once, or keep them, still need an owned copy, because another thread might write to a borrowed buffer while the kernel reads it. Each caller swaps TimeSeries for LentSeries and passes data.span(). LentDoubles cannot be copied, so it must stay in place for as long as the span is in use. Tests should pin down a few things. A float64 ndarray should come back lent(). A misaligned, strided or non-double buffer, or a list, should fall back to a copy. Every caller should give the same results as before, and a time step below one second should still be refused.